The "Kulturstart" menu command does nothing today. Planners have no view of the batches that start in a chosen period. They need one where they can look at those batches and adjust quantity, move weeks, houses and row times. Like the other crop commands, it should be available only once a plan is open.

CreateForms builds each form with Create(...) and then wires menu entries through MainForm->SetCommand, using the show helper. The neighbouring "Kulturdata1" command first returns if PlanCheck fails, and only then opens its form. Nothing is registered for "Kulturstart1", so choosing that entry has no effect. The new start form exists as its own class, with its own datasets on the plan connection. It still needs its header included, creation next to the other crop forms, and a command hooked up.

I model the command on Kulturdata1 rather than a bare show(StartForm). The form reads the current house group and the time axis, so without an open plan it has nothing to show. I also call ShowWaitText before showing it, because loading every batch of a period can take a moment. I create the form right after OmgFlyttForm and before CreatePrintForms, in line with the other batch forms.

Tests should check that the form opens on a period and lists exactly the batches starting in it, with their tray counts. They should also check that browsing posts nothing to Omg.